Loading voice data or a music file from the main window still does the reading and checking on the window's thread. While that runs, the stream is not refilled and the night stalls. Later loads should run off that thread, as the voice editor's imports and saves already do, so playback keeps going until the new data is ready.

Today the helper that starts work on the worker threads and delivers the result back sits in an anonymous namespace in the voice editor's source. It makes a QFutureWatcher parented to the editor, connects its finished signal with the editor as context, and takes the result there. Because the watcher belongs to the editor, the result is dropped if the editor is destroyed first. The main window now wants the same pattern for LoadVoiceData and LoadMusicFile, so I am moving the helper into this header next to the editor's job types. I am also renaming its parameter from editor to owner, since any QObject can hold it. I prefer this to writing a second copy inside the main window, because two copies would drift apart. It needs the QFutureWatcher, QObject and QtConcurrentRun includes, plus utility for std::move, and the editor source should drop its own includes and local copy.

The drop-when-owner-gone behaviour is unchanged, and the main window relies on it. Superseding an older load is the caller's job, through its own job counters. A test should check three things: a result arrives on the owner's thread, nothing is delivered after the owner is deleted, and move-only results survive takeResult.